When a side photo is used, the atlas composition matches colours the wrong way and measures them poorly. It recolours the front photo towards the side photo, so the face no longer looks like its own photo. It takes the colour from everything in the zone where both photos weigh about equally, so hair, brows or a backdrop skew it. It trusts texel pairs that rarely line up, and it is thrown off by clipped highlights. The front should keep its colours. The side should be brought to the front's skin, with a wider but still bounded correction.

Today composeAtlas builds a balanced zone: the texels whose relative weight lies strictly between 0.45 and 0.55. It averages the front colour over that zone to get result.skin. With a side photo and a non-empty zone, it averages the per-texel ratio of side to front in each channel, with zeros replaced by 1, and clamps the result to 0.7..1.3. It then builds a table from those gains and applies it to the front value inside the blend. So the face itself gets pulled towards the side photo's colours, and the side photo is left as it is.

That has three weaknesses. First, the zone holds whatever lies there, so hair, brows or a green backdrop weigh into both the skin colour and the gains. Second, a mean of texel-pair ratios assumes the two projections line up texel for texel. They rarely do, and any misaligned edge produces large ratios. Third, a side photo that clips a channel near 255 gives a ratio that says nothing about the real balance. On top of that, 0.7..1.3 is too narrow for a side photo shot a third darker or under a tungsten bulb.

I will measure only on texels whose front colour passes a simple RGB skin rule, looksLikeSkin, based on Kovac, Peer and Solina. If the zone holds fewer than kMinSkinTexels (64) skin texels and they make up less than a quarter of the zone, I fall back to the whole zone, so a face outside the rule's light still gets a colour. The skin average then comes from that measured set.

For the gains I compare distributions rather than pairs. Per channel, I sort the front values and the side values separately and take the same quantile from each. I use the median unless either photo reaches kClipped (245) there, and otherwise step down through 0.4, 0.3, 0.2 and 0.1. If every quantile is clipped, the gain stays 1. The gain is front over side, with each value floored at 1, and it is clamped to kMinSideGain..kMaxSideGain, which is 0.6 up to 1/0.6. I apply it to the side bitmap itself through a per-value table, before it is copied to out. The blend then uses the raw front value, so the front keeps its own colours and the side-only areas match the face.

Edge cases need care. With an empty zone the skin set is also empty, and 0 × 4 ≥ 0 selects it. The count guard gives a skin colour of 0. The channel loop skips empty data, so the gains stay 1 and the table is the identity. That is why the old non-empty-zone test can go. The index size_t(q × (n − 1)) stays in range for any non-empty set. The declarations in the header (the limits, the skin rule, the comments on gains and skin) have to change with this. The comment should also note that black in a projection means no photo, which the coverage pass in projectIntoAtlas is meant to ensure.

The existing table test needs new numbers. With equal weights, the front and side differ, the gains are front over side, and the blended centre comes out as the front's colour. The limited case now clamps to 0.6 and 1/0.6, so the side becomes about (120, 83, 100) and the half-and-half blend becomes (110, 92, 100). A new test should put skin and a backdrop in one balanced zone, with a different white balance on the side's skin and unrelated colours behind. It should check that the gains are 1.25, 1 and 0.8, that the skin stays the front's, and that a skin texel blends back to the front colour. A separate case table should check the skin rule on skin, hair, backdrop and grey.